The grid placemarks written into the KML and the image files produced for the same grid cells are numbered by two separate copies of the zero-padding rule. They agree today, but nothing keeps them in step. Names in the KML must always match the image file names, so both should come from a single numbering rule.

In GridKmlLines the cell count is rows times cols. Each placemark gets ZeroPad(++number, digits), where digits is 1 below 10, 2 below 100, and 3 otherwise. PlacemarkGridFiles, in the matrix layout code, works out its own width as 1 up to 9, 2 up to 99, and 3 otherwise. It then builds the ".jpg" path itself with std::filesystem. For integer counts these give the same widths, but they are written differently. Anyone who changes one, for example to handle 1000 or more cells, can easily miss the other. The placemark named "0007" would then no longer match the file "007.jpg".

I am putting the rule in a shared placemarks/GridNumbering header. It offers GridImageNumber(number, count) and GridImagePath(folder, number, count), and both call sites use them. Patching the two expressions to look alike would still leave two copies. With the helpers, the matrix file no longer needs TextRoutines or filesystem. Both callers must pass the total cell count as an int, so the size_t count becomes an int. A test should check the padding at the 9/10 and 99/100 boundaries. It should also check that the name and path helpers agree for the same number and count.